The field tests leave two behaviours unchecked. When a subfield is inserted by code into a field that already has subfields with that code, nothing says where the new one stands among them. It should go before the existing ones with the same code, and the test should say so. The null-field-handle test also skips several operations that take another handle: deleting a group by handle, appending a live subfield or group, and setting content from a live field. These need the same coverage as the other operations, so a regression cannot slip through.

InsertByCodeKeepsDescendingOrder checks only the resulting code string and the returned handle's content. The code string cannot tell a new "b" placed before an existing "b" from one placed after it, because "cbba" reads the same either way. I am adding an expected index to each case and reading the subfield at that position with GetSubFld. For "ca" plus "b" it is 1, and for "cba" plus "b" it is also 1, which is the case that pins the rule: the new subfield goes ahead of its namesake. The empty start is 0. The "ab" plus "c" case is 0, so a higher code goes to the front even when the start is not in descending order. "cb" plus "a" is 2, the end. I am not changing the insertion code, only stating what it should do, and the case table keeps its existing entries.

NullHandle runs a table of lambdas against a default CField, and each new entry gets whatever treatment that table already checks. Some existing entries, such as DelSubFld(CSubField()), pass a null argument. If every new entry did the same, a failure could come from the argument rather than the null receiver. So I build a Fixture from "ab", take its live field, and add a group to it. That gives "+= subfield", "+= group" and "SetContent(handle)" real arguments, which leaves the null receiver as the only null handle in play. The live objects have to be made before the lambdas are built, because the lambdas capture them by reference. "DelGroup(handle)" gets a default CGroup, because deleting a group by handle has no natural live argument for a field that holds nothing.